Finding where an Opus stream's audio starts is slow and memory-hungry. For the page at the given position, the code reads the whole page payload into memory, even though only a tiny part of each packet matters for counting its samples. Large pages make this costly when scanning many files. The result should stay exactly the same, including returning 0 for pages that are truncated or damaged.

Right now OpusStartGranule seeks to the page, validates the header and rejects pages with the wrong serial, an AbsolutePosition of UINT64_MAX, or the OggContinued flag. It then uses ReadAt to pull PayloadSize() bytes into a vector and returns 0 on a short read. After that it walks the lacing values and passes each completed packet to OpusPacketSamples. The sample count depends only on the TOC byte and, for code-3 packets, the byte after it. So the rest of each packet is read for nothing.

I will keep the up-front check that the payload fits inside the stream, so a truncated page still gives 0. I will do it as an overflow-safe size comparison against stream.Size() instead of a read. For each completed packet I seek to its start and read at most two bytes into a zeroed buffer. I still pass the packet's real length, so OpusPacketSamples' length checks behave as before. I need to confirm that it never looks past the second byte. A zero-length packet reads nothing, and a failed seek or short read returns 0. A packet left open at the end of the page is still not counted, as before.

Tests should check that the sample totals are unchanged for code 0–3 packets, and that truncated pages and empty packets are still handled.